Each benchmark step today times its loop only once, so one noisy run decides the reported latency. There is also nothing in the run record to judge how stable that number is. Users need to be able to repeat the timed loop per step (BENCHMARK_REPEAT). The table should report a representative block. The JSON record should keep every block's latency and its spread, so that noisy measurements can be spotted and discounted.

At the moment a worker hands the recorder a single elapsed time for the step's loop through RecordLoopTime. Each ThreadSlot holds one double. RecordGatherStep packs max_threads doubles plus an ErrorWire per process and computes the rank spread from those. With several timed blocks, that interface can't carry the data. So I'm replacing it with RecordLoopTimes, which takes a vector of milliseconds, one per block. RecordRow gains samples_us, so the JSON can list the samples together with min/p10/median/p90/max/mean/stdev/cv stats. When there are no samples, the stats are written as null.

The gather blob has to grow to max_threads × blocks doubles. blocks comes from ctx->repeat, floored at 1, and this relies on every process having the same repeat value. Slots holding fewer entries copy only what they have, and the rest stay zero. For the spread I use the median block of thread 0 of process 0, which is the same block the table shows. That keeps the row consistent, whereas a per-rank median would not. Tests should pin down two things. A single-block call behaves exactly as before. With three blocks, the spread follows thread 0's median block. The JSON test should check the exact samples and stats text.